At startup, the assessment window is built only after the splash is dismissed, so the user waits again after pressing the key. The window should be prepared while the splash is being read and simply shown when it closes. A quick key press must still give the same window as a normal start.

Today main calls form.Form_Load, then builds a WindowView on the stack, sets it as the services' parent widget and shows it. All of this happens after the splash's key. I want that sequence moved into one helper, showAssessmentWindow(services, form), in a new view/DesktopStart header. The helper hands back the window as a std::unique_ptr so it can build the form and window while the splash is still up. The test can then call the same path that main uses. Probably the helper also uses WindowView::prepareToShow to polish the window, lay it out and render it once off screen, so the first real paint finds its fonts already cached. main then only changes whenShown to take *view.

The edge case is a key pressed at once: whatever has not been built yet must be finished then. A test should cover both cases, reading the splash a while and closing it at once. When the splash has been read, the answers (111) should already be loaded and a WindowView should exist at the key press. In both cases the answer count, file bytes, unchanged flag, first page shown and no leftover modal widget should match a plain Form_Load.